When an order is marked transferred or untransferred while the order-status tab (module 4) is the current view, its transfer lists stay stale until the user refreshes by hand. The tab's lists should refresh at once so they match the stored state.

Right now MoveTransferListRow looks at main_.FCurrentModule. For module 5 it hands the event to ProcessTabPage, which re-runs its list. For module 4 it just returns and does nothing. The comment already says the process and order-status tabs re-run their own lists, but for the order-status tab nobody triggers that. So the order-status tab goes stale after a transfer made while it is showing. For every other module the code moves the row between StringGrid11 and StringGrid12.

I'll treat module 4 the same way as module 5. I look the page up with OrderStatusPage::of(main_) and ask it to refresh its transfer lists, but only if they are currently displayed. I won't move rows in grids this tab doesn't own. The page lookup can fail, so I guard it with a null check. The early return stays, so StringGrid11 and StringGrid12 are still left alone for module 4. OrderStatusPage probably needs the refresh method and the `of` accessor added, and I'll include its header. A test should mark an order transferred while the order-status tab is open and check that its list reflects the change. It should also check that nothing happens when those lists aren't on screen.